The file picker for labels and printer settings lists names straight from disk, and those are UTF-8, while the screen draws code page 437 bytes. Any name with accented or other non-ASCII letters shows up as a run of unrelated glyphs. Names should show as their code page 437 characters. Characters with no such character, and broken UTF-8, should each show as a single placeholder.

The code already maps typed characters with UnicodeToCp437, which returns the code page 437 byte or -1. Nothing yet turns a whole UTF-8 string into screen bytes, and the picker needs exactly that. I'll write a small decoder next to UnicodeToCp437 rather than use a library converter. That keeps the behaviour exact: the output has one byte per decoded character or per bad byte, which keeps on-screen widths predictable. ASCII passes through unchanged. A lead byte gives the sequence length: C2–DF for 2 bytes, E0–EF for 3, F0–F4 for 4. Anything else is invalid, and that includes C0/C1 and stray continuation bytes.

I reject truncated sequences, overlong forms (code below the minimum for its length), values above 0x10FFFF and surrogates. Each of these emits `missing` and skips only the lead byte, so the following bytes get decoded on their own. A valid character with no code page 437 byte also becomes `missing`. The declaration goes in the header with `missing` defaulting to '?', and the header needs string_view. Tests should cover ASCII, a mapped letter like é, an unmapped CJK character, an overlong 0xC0 0xAF, a surrogate, and a sequence truncated at the end of the string.